The registry's open-key and create-key calls each carry their own copy of the same preamble: checking the result pointer, resolving the root handle, acquiring the database and looking up the path. The copies can drift apart, so a fix to one is easily missed in the other. Both calls should share one path that differs only in whether a missing key gets created. Caller-visible behaviour should stay exactly the same.

Today `RegOpenKeyA` rejects a null `result` with `kErrorInvalidParameter` and zeroes it. It maps `root` through `keyId`, returning `kErrorInvalidHandle` on failure. It opens a `Use` and returns `kErrorRegistryIoFailed` if that isn't ok. It then calls `findPath`, returns any non-success status, and otherwise hands back `newHandle(id)`. `RegCreateKeyA` starts the same way, but on `kErrorFileNotFound` it begins a `Transaction` and creates the path. I'll move the create body into a private `openKey` that takes a `create` flag. Both public calls become one-line forwards to it, and the transaction branch runs only when `create` is true. That keeps a single copy of the validation rather than extracting just the preamble into a helper, which would still leave two lookup-and-return tails. The header needs the new declaration.

The case to watch is open with a missing key. With `create` false, the not-found status must leave the function before any handle is allocated. I still need to check that the code after the create branch returns on a non-success status before calling `newHandle`. Tests should cover the following. Opening a missing key returns `kErrorFileNotFound` and creates nothing. Creating that key succeeds, and a later open of it succeeds. Both calls give `kErrorInvalidParameter` for a null `result` and `kErrorInvalidHandle` for a bad root.